Kronos clocks sometimes misbehave in ways that the poller handles badly. A reply that arrives after its time-out ends up in front of the block sent again, and the result is confused. An employee whose name is long makes a download command that is longer than a frame's two-digit length allows. Line noise inside a block produces transaction lines that are still turned into records, with missing or garbled fields read as zero. A clock with nothing queued, which answers with the end frame alone, makes the poll fail. Each of these should be handled cleanly so that polls still succeed and write correct data.

Today the transaction dispatcher is lenient. The existing test says outright that "a missing field counts as 0", and it expects DispatchLine("A") to succeed and write a record with badge zero. That lenience is the problem. When noise gets into a block, a line such as "A 8x47 000123", or one carrying a control character, probably still parses to something and becomes a record in the poll file. I want DispatchLine to reject a line unless every number field is all digits, every field its form needs is present, it holds no control characters and the type letter stands alone. The "Z" reference-day line must follow the same rules, so "Z 59#07" cannot turn into a reference day of 0. A rejected line must write no record and must leave TReportState as it was, including referenceDay. A sign or a letter O in a number is rejected too, and so is a time of day of 1440, because that is 24:00.

That stricter rule breaks the old test, so I rewrite it with "A 0 1". It still pins the 30 December 1899 reference when there is no "Z" line, but the badge now reads 0000000001. The new noisy-lines test loops over each bad line against a fresh state, seeded with "Z 5907" except for the Z cases. For each one it checks the false return, that no record was written, and that the reference day did not change.

For late replies, a delayed block ends up in the receive buffer ahead of the same block sent again. Checking from the first STX would take the stale frame, or fail the check. The buffer's last complete frame is the one that answers the command just sent, so LastFrameStart looks for the last ETX and then the last STX before it. If a newer frame has only started to arrive, it still returns the complete one. It returns 0 when there is no such frame, so callers keep their current behaviour. The unit test covers a doubled block, noise in front, a trailing partial frame and plain noise. The driver test delays the answer to B3 and then expects the discard to be logged, two records rather than three, and no commit error.

Employee downloads need a bound. A frame's length field has two digits, so the data can be at most kMaxFrameData, which is 99. Dropping the employee, or cutting the time fields, would lose things the clock needs. Cutting the end of the name costs only display text. EmployeeCommand finds the name as the field after the badge and removes just enough from its end. It reports through nameKept how many name characters were kept, or npos when nothing was cut, so that the caller can log it. If the line has no usable '#' fields, the command is returned uncut. The test cases are a short name, a name that makes the command exactly 99, one character over that (so 44 are kept), and a "Last, First" name where the first name is the part that gets cut. Every result must also build a frame that passes CheckFrame.

For a clock with nothing queued, a single empty block is a complete report with no lines. SplitReportLines should return true and clear any stale contents of the output vector. The driver test for this probably needs a fault mode on the simulated clock that answers with the end frame alone. It should see a successful poll with zero transactions, an empty data file and no "ERROR PROCESSING TRANSACTIONS" in the log.

The driver still has to use all of this. It needs to discard everything before LastFrameStart and log how many characters were dropped. It also needs to send employee lines through EmployeeCommand. Those call sites still need a look.